The spreadsheet export reads each report cell back from its displayed text and guesses what it is. Anything that looks like a grouped amount or a detail-form date under the regional settings is rewritten, and anything else is left as text. So a payee or memo such as "1,234.50" or "03/05/26" can be turned into a number or an ISO date. Real amounts and dates only come out plain when their shown form parses cleanly. Report cells now carry their actual values, so the export should use those. Amounts should come out as plain cents-exact decimals, dates as YYYY-MM-DD, and text only trimmed and guarded against spreadsheet formulas.

Today CsvValue takes a cell's shown text plus the document's ShownForms. It first tries PlainAmount, which strips the regional grouping and decimal marks. Then it tries ShownDate and writes the date as year-month-day with snprintf. Only if both fail does it treat the cell as text. CsvBytes builds those forms once with ShownFormsOf, runs ParseCell on every data cell to get a PlacedCell, and passes the placed text in. The whole export is therefore a round trip through formatting and parsing. Whether a field is a number depends on how it happens to look, and a free-text field that matches a pattern is silently converted.

The document now stores a typed value per cell: text, an amount in cents, or a date as a YYYYMMDD number. The text form is only produced when something draws the cell. So I change CsvValue to take the cell value and switch on its type, and CsvBytes reads doc.value(r, c) directly. There is no ParseCell and no forms any more. I could keep the text path and just tighten the parsers, but that still guesses. The value is the truth, and regional separators stop mattering entirely. The formula guard and trimming stay for Text, and any other value type becomes an empty field.

Cents need care. I print the sign separately and split an unsigned magnitude into whole units and a two-digit remainder, so -7 becomes "-0.07" rather than "0.07". Negating the int64 directly overflows at INT64_MIN, so I compute the magnitude as 0 minus the unsigned value, which gives "-92233720368547758.08". For dates I take n / 10000 % 10000, n / 100 % 100 and n % 100 with %04u/%02u. A 40-byte buffer covers the longest amount. ReportFigures.h has to be included for the value type, and the test file's includes move with it.

The test should cover these amounts: positive, large negative, zero, -7 and INT64_MIN. It should cover dates such as 20260305 and 20991231. It should check that amount-like and date-like texts pass through unchanged, and that trimming, an all-blank text, the formula prefixes =, + and @, whole numbers like "-5" versus "- cash -", and a default-constructed value yielding an empty field all behave as described.